On Linux the backup dialog turns away destination folders that sit on certain kinds of mounts. A folder on tmpfs, a ZFS dataset or a plain fuse mount comes back as an unknown drive type and cannot be used, even though a backup file could be written there without trouble. A GVFS fuse mount is also not treated as network storage. Any mounted folder that can hold files should be accepted as a backup destination, and GVFS mounts should count as network. The whole backup should run through to completion on such a folder.

Today `LinuxVolumes::driveType` works from the `QStorageInfo` of the path. It returns Network when `isNetworkFileSystem` matches the filesystem type, and Removable when `kernelSaysRemovable` says so for the device. Otherwise it returns Fixed only if the device name starts with "/dev/", and Unknown in every other case. That last test is the cause. tmpfs reports a device such as "tmpfs", a ZFS dataset reports its pool/dataset name, and fuse mounts report whatever name their helper picks. All of these fall through to Unknown, and the dialog probably refuses Unknown destinations. GVFS's "fuse.gvfsd-fuse" also isn't in the network list, so it would have come out as Unknown too instead of Network.

I don't want to keep adding cases to a device-name check. I'll turn it around: Network if the filesystem type says so, Removable if the kernel says the disk is removable, and Fixed for everything else. Writability is the job of the destination probe, not of the type classifier, so a read-only or otherwise unsuitable mount still gets caught later. That is better than maintaining an allowlist of filesystem types, which would drift as new ones appear. The Unknown result stays for invalid or unready volumes, and that check comes before classification.

I'll pull the classification out into a static `LinuxVolumes::kindOf(fileSystemType, removableDisk)` so it can be tested without real mounts. `driveType` then just feeds it the volume's type and the kernel's removable answer. I'll add "fuse.gvfsd-fuse" to `isNetworkFileSystem`. One edge case is that network wins over removable, which matches the old order. Another is that a plain "fuse" or "overlay" type becomes Fixed. The header needs the new static declared, and I should check whether any caller relied on Unknown for non-/dev devices.

For tests, a table-driven case on `kindOf` pins each type. ext4, tmpfs, zfs, btrfs, fuse and overlay should map to Fixed; nfs4, cifs and fuse.gvfsd-fuse to Network; and vfat with the removable flag to Removable. I also want an end-to-end test on a real tmpfs. I'll create a `QTemporaryDir` under /dev/shm and assert it really is tmpfs. Then the `CDBackup` dialog, pointed at a nested folder inside it, should accept and report Fixed. After that, a full `BackupController` run should write the .SBK there and finish with the completion message "データバックアップ完了". Finally, the file's `BackupHeader` should record a length equal to the file size minus the 256-byte header, which shows the file was written completely.